Saving a song under a new name and exporting a MIDI file both run the same "pick a file name, ask before overwriting, try again on No" routine, but each carries its own copy. The copies already differ slightly in shape, and any later fix to one will probably miss the other. I want a single behaviour for both. The save dialog keeps reappearing until the user either cancels or picks a name. An existing file is replaced only after the user answers Yes to the overwrite question. Cancelling aborts cleanly. Nothing the user sees should change.

Right now `SaveAsClick` and `ExportMidiFile` each wrap the rest of their body, after computing the folder, in a `for (;;)`. Each loop calls its own dialog: `ChooseSongToSave` with the song folder and a proposed `.pks` name, or `ChooseMidiToSave` with the MIDI folder and a proposed `.mid` name. An empty result returns false. If the chosen file exists and `Ask(OverwriteQuestion, Yes | No)` does not come back Yes, the loop goes round again. Otherwise it writes the file, catches `std::exception` into a critical message box, and returns. The "which file" decision and the "what to do with it" work sit tangled in the same loop. The only real difference between the choosing parts of the two loops is the chooser function and its two arguments.

I'll pull the choosing part into one private member of `TForm1`. It takes the chooser as a `std::function<QString(const QString&, const QString&)>`, plus the folder and the proposed name. It loops until the chooser returns empty, returns a path that does not exist, or the user answers Yes. Then it returns that path.

I take the chooser as a parameter rather than a suffix/filter pair, even though `RunSaveDialog` already takes a suffix and filter. Doing it that way would bypass `ChooseSongToSave` and `ChooseMidiToSave` and whatever they add on top. Passing the function keeps both callers' dialogs exactly as they are. It also leaves room to swap in a fake chooser. I still need to confirm that both choosers can be used as that `std::function` signature directly. If either is a non-static member, I'll wrap it in a lambda.

With the loop gone, both callers become straight-line code. In `SaveAsClick`, an empty result returns false. Otherwise it writes to `StripExtension(Local(chosen)) + ".pks"`. On success it sets `Song.Name` from the file name part. It updates `TrackName` and `TrackNameEdited` and emits `ExportOptionsChanged` only when the track name was not hand-edited and differs from the new name. It always emits `SongNameChanged`. `ExportMidiFile` calls `ExportSongToMidi` with the same arguments as before. The error handling stays as it is: a failed write shows the message and returns false, without reopening the dialog. The proposed names are computed exactly as now. For the song that is `name + ".pks"` only when `IsNewSongName(name)`, otherwise an empty string. The header needs the new private declaration next to `RunSaveDialog`, and that file probably needs `<functional>` if it doesn't already pull it in.

The edge cases belong to the helper. A cancel on the first or any later dialog returns empty and the caller returns false. A "No" to the overwrite question must re-open the dialog with the same folder and proposed name, not the last choice. That matches the current behaviour, since neither loop feeds the previous answer back. A non-existent path must never trigger the question. The order of the checks matters: the emptiness test has to come first so that `QFileInfo::exists` is never asked about an empty string.

A test should drive the helper with a scripted chooser that returns a queue of paths. It needs to pin down five things:
- An immediate empty return yields empty and asks nothing.
- A fresh path is returned without asking.
- An existing path followed by No leads to another chooser call with the original folder and proposed name.
- Yes returns the existing path.
- A cancel after a No yields empty.

Because `Ask` shows a message box, the test needs a way to answer it. If that isn't already possible, I'll check how other dialog tests handle it before adding anything.